The game screen has no named layout items or text ids. Its new construction code needs to lay out group 2 (menu, next wave, upgrade, sell, board, panels, tower bar, banner, caption) and look up the route-blocked, bonus, tower-kind and creature texts by stable, shared names.

This header already holds the main menu's item numbers in the main_menu_item namespace, plus LayoutItemId constants such as kScreenItem and kUiFontItem, the latter built from them. The new game screen source calls ApplyItemConfig with a group and an item, for example for its panels, and refers to its items through an alias item = game_screen_item. So the numbers need to live next to the main menu's, not as literals inside that file. I'm adding a parallel namespace: kGroup is 2, and each widget id equals its item number, from kMenu at 1 through kCaption at 10. Item 2 is not used.

I'm also putting the text ids here: 410 for route blocked, 411 for bonus, and the first ids of two ranges. Tower kinds 0..6 start at 260. Creature kinds 0..7 start at 280, and index 8 is the invisible creature. Code should index from these bases so it never reaches past them. A test should check that the item numbers match the layout data for group 2 and that every derived text id resolves to a real string.